Browsing a large table that has no usable rowid is slow. This covers WITHOUT ROWID tables and tables whose own columns take every name of the rowid. Fetching one page of cells, especially deep in the list or after sorting by another column, costs far more than the same page of an ordinary table of the same size. A page of such a table should cost about what a rowid table's page costs, wherever it lies and however the list is sorted. Rows must keep their cells and their primary-key order.

Today `readKeys` selects only `m_rows.key` and collects one integer per row. `setTable` builds a fixed statement that selects the key and every quoted field `WHERE key IN (?, …)`, and hands that to `m_pages`. That works when the key is a real rowid. For tables without one, the key is probably a numbering of the table rather than an indexed column. Then every page lookup has to work through the table to find its numbers, and the cost grows with the table, not with the page.

My fix is to let the rows carry their real primary keys. When `m_rows.places` exists, `readKeys` also selects `places->keyColumns()` after the integer and passes each row to `places->note` with offset 1, so each integer maps to its key values. The page source no longer builds SQL itself. It asks `m_rows.cellsSql(cells, keyCount)` for the statement, now given only the cell expressions, and supplies a binder that calls `rows.bindKey(key, params)` to expand each integer into its key values. I capture `m_rows` by value in both lambdas so they do not depend on the model's lifetime. `ListingQuery` needs the same two changes, in its keys statement and its `cellsSql`, and `m_pages.setSource` must accept the binder.

The edge cases are keys of mixed storage types, a descending key with its own collation, and columns named rowid, _rowid_ and oid. Mixed types include date-like text, reals, numeric text and blobs. Each key value must be found again exactly as stored. Tests should check that every row comes back in declared key order, including when sorted by another column. They should also check that a page deep in the list costs a small multiple of the VM steps a rowid table needs.